Textured stages that need a level of detail currently cannot use the wide general-combiner span loop. Whenever a stage's texture needs LOD, because its min and mag filters differ or it is mipmapped, the whole draw falls back to the slower path. I want those stages to run in the wide loop as well. Each lane should pick its filter from the LOD and, for mipmapped textures whose levels are powers of two, pick one mip level or blend two. The output has to match what the per-pixel texture sampling produces, so mipmapped and mixed-filter content gets the fast path without any visual change.

Right now sampleStage in the wide loop only handles level 0. It takes s, t and q at each lane, divides by q, scales by tw and th, clamps non-finite and huge values, and then either gathers the nearest texel (pow2 wrap or wrapAny) or does the bilinear blend. The filter is fixed for the stage by S.linear. On the setup side, resolveGeneral refuses any stage with T->needLod, so a draw with such a stage never reaches this code. The missing piece is a per-lane level of detail that matches what stageTexture and sample compute in the scalar path.

The scalar LOD comes from the difference between the texture coordinate at the pixel and the coordinates one pixel right and one pixel down. Getting "right" is easy: evaluate the plane at dxf + 1. Getting "down" needs the row terms at dy + 1, and rasterFast only stores gsRow, gtRow and gqRow. I plan to add gsRowDown, gtRowDown and gqRowDown, computed as vdy times (dyf + 1.0f), so the lane math stays in the same form. The pipeline setup also has to fill in the new stage fields: min and mag filters, lodBias, object width and height, the mip flag, mipNearest, lodLo and lodHi clamped to lastWhole, and per-level texel pointers and sizes. It should reject NaN bias and non-power-of-two levels.

For the LOD itself I take the right and down deltas of sc and tc, scale them by objW and objH, and use the larger hypot. I apply log2 per lane in a scalar loop, because hypot and log2 have no vector form I trust to match the scalar path bit for bit. A zero rho gives -16. A non-finite result becomes 0, and then lodBias is added. Lanes with lod at or below 0 magnify and use magLinear. Everything else uses minLinear.

I keep the existing level-0 code and turn it into a lambda that takes the filter as a parameter. The non-LOD path and the non-mip LOD path then share one implementation, and the behavior of non-LOD stages stays the same. When lanes disagree on the filter, I sample both ways and select per lane. That costs some redundant work, but it is simpler and more predictable than splitting lanes. sampleLevels already samples a given level per lane, but it takes a GXSpanDraw. I will template it on the descriptor type so it can read the stage's levelTexels, levelW and levelH.

For mip lanes I clamp the LOD to lodLo and lodHi. Nearest-mip rounds by adding 0.5 before truncating. The linear-mip modes keep an 8-bit fraction and blend with the next level as (a*(256-frac) + b*frac) >> 8, like lerpColor. Magnified lanes in a mip stage are forced to level 0 with frac 0. I also clamp the level index to the range 0 to levels-1 even though the lodHi clamp should already guarantee that, so a bad value can never index outside the level arrays. The next level is clamped the same way, and I skip the second sample when no lane has a fraction.

Tests should compare the wide loop against the scalar path on a few cases. One is a mipmapped texture minified across a gradient, so lanes straddle level boundaries and the filters differ. Another is a magnified region with different min and mag filters. I also want each mip mode covered, a nonzero lodBias, minLod and maxLod clamps, a perspective q, and degenerate zero derivatives hitting the -16 path. Every case should match pixel for pixel.